Our fuzz target builds its shared fixture through a process-lifetime accessor that lives privately in the target's anonymous namespace. Any other fuzz target that wants the same fixture has to copy that code. I want a single shared way to get the one per-process fixture, so every target uses identical, build-once setup.

Right now the fuzzer file defines TheFixture in its anonymous namespace. It heap-allocates a Fixture from api::fuzz::MakeFixture into a function-local static pointer and never frees it. LLVMFuzzerTestOneInput calls it after reading the mode byte, so the costly setup runs once per process and no destructor runs at exit. The logic itself works. The trouble is that it is local to this file, so a second target would need its own copy, and the copies could drift, for example if one started destroying the fixture.

I'll move the accessor beside MakeFixture in the velmo::api::fuzz header as an inline function. Inline keeps a single static across translation units. I'm keeping the leaked-pointer pattern rather than a plain static object, to avoid destruction-order problems at exit. This file then calls api::fuzz::TheFixture and drops its local definition. Other fuzz targets probably have similar copies, and those still need a look. A check should confirm that repeated calls return the same object.